The five buttons along the bottom of the vertical displacement dialog (OK, Cancel, User defined, Impossible, Help) have no object names. Tests and tooling therefore cannot look them up by name, and the dialog's other controls probably can. Each button should carry a stable name that matches its member variable.

Right now frmDiaVertDisp::BuildControls creates the five QPushButtons and then loops over an initializer list of them. The loop places each one with SetGeometryTwips, taking its left edge from the lefts array and using a fixed top of 3000 plus kButtonWidth and kButtonHeight. Nothing in that code calls setObjectName, so anything that finds widgets with findChild by name gets nothing back for these buttons. The names should match the member identifiers, and that includes the odd spelling of cmdVerDispOK, which has to stay exactly as it is or lookups will miss it.

The loop already walks the buttons in a fixed order with the index i. I will add a parallel array of names and set the name inside the same loop, which means giving the loop body braces. The index is incremented inside the geometry call, so setObjectName has to read names[i] before that call. Otherwise every name shifts by one position. A test should construct the dialog, find each of the five buttons by its name, and check that the name points to the right button, for example that the Help button's text is "&Help".